Error messages from the companion's config and network code come in two languages: some are in Italian and some in English, depending on where they come from. Users get an inconsistent experience. All of these messages should read as clear, consistent English text. The tests should expect the new wording.

Right now validate_config throws literal strings, and they are mixed. Messages like "base_url is required" and "wow_path does not exist" are English. The guild and login checks throw Italian text such as "Seleziona una gilda dopo il login." The network layer is the same: the timeout and connection-failure texts are Italian, while header and redirect errors are English. The cause is that each message was written separately where it is thrown. So I am moving every message into keyed lookups through i18n::t with named placeholders. The English catalogue then becomes the single source of the wording. This is better than rewriting each literal in place, because the text stays in one place and it stays open to translation.

This test file checks the exact wording that validate_config produces. The three Italian expectations have to become the new English sentences. "Choose a guild after logging in." matches the config.choose_guild key. The login and legacy-token sentences must keep the \u2026 ellipsis exactly. The empty-string cases and the English wow_path case stay unchanged. Any mismatch here shows up as a catalogue typo.